The test DNG writer, writeCfaDng, can only produce files whose raw-image tags are the ones it derives itself, all of them sensible. The decoder is about to refuse, or fall back on, DNGs whose raw-image tags cannot describe the picture: a bad BlackLevel, CFAPattern or PhotometricInterpretation, or an ActiveArea. We have no way to build such files to test that. I want DngInfo to let a test list raw-directory fields, by tag, type and values, that end up in the file exactly as given. Each one should replace the writer's field of the same tag or be added. A field that cannot be encoded should fail the write with a reason.

Today writeCfaDng builds the whole file through libtiff into an in-memory buffer, file.bytes. It checks the collected libtiff messages and then writes the buffer to the output stream. Every tag of the raw image's directory goes through TIFFSetField. That route is the problem for the cases I need. libtiff knows many of these tags and either checks or reshapes what it is given, and it decides the type and count itself. So a PhotometricInterpretation of the wrong value, a CFAPattern of the wrong length, or a BlackLevel in an odd type can't be forced through it reliably. The new DngTag carries a tag, a TIFF type code and values as doubles, with the note that they "need not make sense". That only works if the bytes bypass libtiff entirely.

My plan is to post-process the finished buffer, after TIFFClose and the message check but before the write. I read the header's first-directory offset, copy out every 12-byte entry keyed by tag into a std::map, and overwrite or insert an entry for each requested field. Then I append a fresh directory at the end of the file and repoint bytes 4–7 at it. The std::map keeps the entries in ascending tag order, as TIFF requires. I keep the old directory's next-IFD offset, so the preview image, written as the second directory, stays chained. The old directory is simply left unreferenced. Patching entries in place would be tempting, but an added field changes the entry count, and the directory cannot grow where it sits. Rewriting it at the end is simpler and never moves any other data.

Encoding follows the type code. BYTE through DOUBLE map to byte sizes 1, 1, 2, 4, 8, 1, 1, 2, 4, 8, 4, 8, and anything past that table or zero is refused as an unknown type. FLOAT and DOUBLE are stored as the bit patterns of the converted value. Integer types, signed ones as two's complement truncated to their width, must be integral with a magnitude below 9.0e15; otherwise the write fails with "a value does not fit its type". Rationals take values in pairs, each half written as four bytes, so an odd count is rejected and the entry's count is half the value count. Data of up to four bytes goes inline, zero-padded. Longer data is appended at an even offset and referenced by a four-byte offset.

Some edge cases need care. An empty rawTags returns immediately and leaves the file byte for byte as libtiff produced it, so existing tests are unaffected. The byte order comes from the first header byte, so both orders work. Integer reads go through vector::at, but the 12-byte entries are copied through plain iterators first, so a malformed buffer can still be read past the end. Offsets are four bytes throughout, which assumes classic TIFF rather than BigTIFF. That is probably what the writer produces, but I should confirm it. Values are not checked against meaning, only against representability, and that is the point.

The failure path reuses fail() with "failed to write path: why", alongside the collected messages. DngInfo gains rawTags and the DngTag struct documented in the header. The decoder-side checks in checkRawTags are the consumers that need these files.

Tests should pin down several things. A replaced field, say BlackLevel, reads back with exactly the given type, count and values. An added field such as ActiveArea appears in the directory in sorted position. The preview directory is still reachable after the rewrite. Both byte orders round-trip, and data both inline and out of line is read correctly. An odd rational count, an unknown type and a non-integral value for an integer type each fail with the reason shown. Files written with those broken tags should also drive the decoder's new refusal messages.